Every write statement currently commits on its own, so a workload of many small inserts or updates pays a full sqlite commit for each one and runs slowly. Users want an opt-in mode, set through the database's write-batching setting, that groups consecutive writes into fewer commits. Nothing may be lost when the database closes, and schema definitions must still take effect on their own.

Today each statement is wrapped in a StatementTransaction that opens and closes its own transaction around the work, with outer_ tracking whether an enclosing transaction already exists. The Impl destructor just closes the sqlite handle. With no way to let several writes share one transaction, each write costs a full commit. I want Impl to hold the batch state: whether batching is enabled, whether a batch is open, how many writes it holds, and when it started (a steady_clock time point, so it can be closed by count or by age). A commitBatch helper ends the open batch, and the destructor calls it before sqlite3_close_v2 so pending writes are never dropped on close.

StatementTransaction gets a batchable flag that defaults to true. Definitions pass false, so they commit any open batch and then run alone rather than folding into a pending batch. The setWriteBatching entry point and the batch/commit logic in the constructor and destructor still need writing, and turning batching off should probably flush too. Tests should check that writes persist after close, that a definition isn't rolled into a batch, and that explicit outer transactions still behave.